Two comments on the drill's state struct no longer describe the code. The Options comment names three specific settings when it should just refer to the Options menu's check marks. The BestSpeed comment says the bar "stops at 600", which misreads how the speed bar behaves. Both should be corrected so readers aren't misled.

DrillState carries two comments that have drifted from what the code means. The comment on Options names exactly SoundEffect, CaseSensitive and ShowMistakes. That is a hand-kept inventory, and it goes stale as soon as the menu gains or loses an item. Tying the comment to the Options menu's check marks describes what the field is without listing its members. I still need to check DrillOptions to confirm the menu and the struct really match one to one.

The BestSpeed comment says the bar "stops at 600". That wording suggests the bar halts or is cut off there. What I mean is that the bar shows full at 600 keys per minute and above, while BestSpeed itself keeps growing. Before settling on "stands full from 600", I should look at the drawing code to confirm the cap is inclusive at 600. This is a comment-only correction, so no behaviour changes and there is nothing new for a test to pin down.